When a Recorder 6 export is stopped or fails partway through, the user cannot tell from the run what state the DMAP files are in. A stop on the command line (Ctrl-C) should keep the earlier files untouched. A run whose server connection drops mid-read should report the lost connection and say plainly that it failed. In both cases the earlier R2K files must stay byte for byte as they were, with no part-written file left behind. A stop that does write partial files should say that they hold only part of the data. Users rely on these files for maps, so a silent half-export is harmful.

The existing stop-on-request test for Recorder 6 checks that the run stops with StopReason::Requested, that the host saw 15 records, and that the records phase was cancellable. Nothing there says what the run tells the user about the files it leaves, and no test covers a connection lost mid-run against the PostgreSQL server. I want each way a run can end to carry an outcome and a message, and the last status line to repeat that message. There are three endings to pin: stopped with partial files written, stopped with nothing written, and failed. The result, environment and scripted host probably need new members for this: an outcome, its message, a switch for writing when stopped, a query-per-row switch, a progress hook and the list of statuses. Those still need a look in the run code.

The stop-and-keep case mirrors the command line's Ctrl-C. With writeWhenStopped false, a stop requested at the fifth sample's progress should give NothingWritten with a record count of 5. It should also give the message "Stopped after 5 records: no DMAP file was written, the earlier files are as they were". The existing stop test, which does write, should instead report Stopped, with "Stopped after 15 records: the DMAP files hold only these". In both tests the message should also be the last status.

The lost-connection case needs a run that is surely still reading when the connection is cut. So the case needs thousands of samples, and the fixture's AddSample per row would mean thousands of statements. Instead I load one sample, occurrence and determination and then copy each row server-side. The copy uses a single INSERT … SELECT over generate_series, with the key built from a prefix and a 13-digit zero-padded number. Link columns point at the copies made under another table's prefix. The column list comes from information_schema for the current schema, so the copy follows whatever columns the fixture creates rather than a hard-coded list.

To cut only the run's connections, I append an application_name to the ConnSettings in the connection text. From the progress hook at 50 records, a separate connection calls pg_terminate_backend on every backend with that name. This is the kill, and the test asserts that at least one backend was found. The run should then end Failed, with StopReason::Failed, not completed, and at least one error reported. The record count should be at least 50 and below 8000. The host's messages should carry "Error Number 3709", and the outcome message and last status should equal FailedMessage(). No status may start with "Export Complete". I run this both streaming and with a query per row, because the two read paths probably meet the dropped connection at different points.

Edge cases to watch: the kill happens inside the run's own progress callback, so the failure surfaces on the next read, not at once. The hook guards on the cut count so it fires only once. The copies keep the template's other column values, which is fine for a single taxon.

What the tests must really pin is the folder. Before the run I write known NAM, DIS and MPK bytes. Afterwards all three must be byte-identical, and the folder must hold exactly those three files, so no temporary or half-written output is left behind. The same earlier-output fixture and check belong in the Recorder 2002 run tests and in the CLI Ctrl-C test, which should end with status 130.